At a 1024 x 768 window, the album theme dialog lays its title and credit pages over each other. Its preview area demands a 400 x 208 minimum and takes more room than the window has. The dialog should fit at that size, with the preview shrinking to whatever space the pages leave.

CreateFlashWnd puts the PreviewArea into row 1, column 0 of the dialog's QGridLayout with a minimum of 400 x 208. At 1024 x 768, the title and credit pages leave less than a 400-pixel picture. The layout cannot honour every minimum, so the pages end up overlapping. The minimum size is the cause. I lower it to 160 x 120, which is small enough to fit but still keeps the preview usable. I also give row 1 a stretch of 1, so that at larger sizes the preview takes whatever space is spare instead of staying small. Enlarging the window instead is not possible, because 1024 x 768 is the target. The options page gets a similar squeeze elsewhere, where its transition preview moves beside the list.

Still to check: how PreviewArea draws at sizes below 400 x 208, and whether it keeps its aspect ratio or stretches. A test should open the dialog at 1024 x 768 and confirm that the title and credit page rectangles do not intersect the preview or each other. It should also confirm that the preview grows when the dialog is larger.